Mending words on a page fails in two ways. A small region holds too few of some letters to measure their widths and gaps, so a word split by a worn letter there never gets joined. Parts that only become lexicon words once mended on their own, like "lo|ward", also stay split. Both should join. A small region should measure letters by the page read so far, when templates are being carried across region reads.

Today MendWordsOfLines gets its letter measures from MeasureLetters over the regions it is given. When a region is small, a letter like 'y' is seen too seldom and has no measure, so JoinWornSplitWords cannot judge the gap after it. My fix splits the measuring into two steps. SampleLetters adds whole bin counts into a LetterSamples, and MeasuresOf takes the middles from those counts. Because the counts are kept whole and not as medians, the region reads of one page add up. MendWordsOfLines then gains an optional `page` pointer. When it is given, the function adds this region's samples to it and measures from the sum. When it is null, it measures the regions alone as before. The caller passes the engine's pageLetters only when carryTemplates is set. That state probably needs resetting wherever the page templates reset, which I still need to check.

Separately, the join currently runs before mending, so a part like "lo" that mends to "to" misses it. I run JoinWornSplitWords again after the per-word mending. The tests should pin two things. A 'y' seen too seldom in the small region must join by the page's measures only when carried. "lo|ward" must become "toward", while "lo~ward", two words a space apart, stays "to ward".